Parallel validation of a large file that is one top-level JSON array cannot start checking anything until the whole file has been scanned and every cut is known. On big files the worker threads sit idle through that entire pass, even though the scan finds the early boundaries long before it reaches the end. Workers should be able to start on each part as soon as its extent is known, while the scan carries on. The results and the fallback behaviour for files the fast scan cannot handle should stay the same.

Today `scan_top_level` is a file-local helper. It opens the file, walks it with the separator kernel, and collects every `PartitionPlan` into a vector. It returns either the vector wrapped in an optional, or an empty optional when the file is not a single well-formed array with plain first bytes. Those cases are text after the closing bracket, no opening `[`, a non-ASCII first byte that could be White_Space, a stop other than Comma or Close, or an array that never closes. `plan_array` calls it and returns the vector on success. Either way, nothing leaves the function until the last byte has been read.

The problem is the shape of the result, not the scan itself. Each part is final at a known moment. A part's length is set when the next cut is made: `parts.back().length = at - parts.back().offset` and `last = false`. The final part is complete only after the loop ends and the close bracket has been confirmed. So I can report parts incrementally with a callback. I'll call `ready(parts.back())` right after the earlier part is closed off, and once more for the final part after the `phase != Phase::After` check passes. That keeps the parts in order, reports each one exactly once, and sends nothing that is still unfinished.

The return type becomes `Expected<bool>`. True means every part was delivered and the file is an array. False means the file doesn't fit the fast path. An error still means I/O trouble. I considered an iterator or a generator-like object, but the scan loop keeps a lot of local state (phase, records, base, last_lf), and a `std::function` sink is the least intrusive change. The function moves out of the anonymous namespace and gets a header declaration, so the validation code can drive it on its own thread. `plan_array` keeps working by passing a lambda that pushes into a local vector and returning that vector when the scan says true.

The awkward edge case is a false return that comes after some parts have already been handed out. That happens when bytes follow the closing bracket, or when a later element starts with a byte at or above 0x80. Because of that, consumers must treat everything delivered so far as void when the result is false. The work queue on the validation side does this with its `fell_back` flag: `take` stops handing out work once the scan has fallen back. A caller that only collects, like `plan_array`, needs no change, because it discards the vector on false and goes on to the `RecordSource` path. An error return is not: `plan_array` passes it straight back to its caller. Another edge: if the array never closes, no final `ready` is sent for the pending part, so no consumer ever sees a part with an unknown length.

Beyond this file, the header needs `<functional>` and the new declaration, and the validation runner moves from a fixed index range to a queue fed by the scanner. Those changes are being made together with this one. `run_on_threads` gets a per-thread body so the workers can block on the queue.

Tests should check that the parts delivered through the callback, in order, match what `plan_partitions` returns for the same array file and target. Each part should arrive exactly once, and only the last one should have `last` set. For a file with trailing text after the array, and for one with a later element starting with a non-ASCII byte, the scan should return false after some parts have already been delivered. The full validation should then still give the same result as the slow path.